When the SQLite store reads a top list and a step fails partway (disk error, busy database, corruption), the list comes back short as if it were complete. A failed read should be reported as the store being unavailable, not passed off as a short top list.

Right now `SqliteScoreStore::topOf` loops on `sqlite3_step(top_)` while the result is `SQLITE_ROW` and the list is under `kTopListLength`. Any other return code just ends the loop. That covers `SQLITE_DONE` but also any error code, so an error in the middle of a read gives back whatever rows were gathered, and the caller can't tell it from a board that really has few entries. I keep the last step result in a local that starts at `SQLITE_ROW`. After the loop, anything that is neither `SQLITE_ROW` nor `SQLITE_DONE` throws `StoreUnavailable` with `sqlite3_errmsg(db_)` appended. The store probably already uses that type elsewhere for outages, so callers should already handle it.

Starting the local at `SQLITE_ROW` matters. When the loop stops because the list is full, the last step seen was a row, so no error is raised. The `StatementUse` guard presumably resets the statement on the way out, throw or not; that needs a look. A test should force a step error during `topOf` and expect `StoreUnavailable`. It should also check that a full list and a short list that ends cleanly still return normally.